Several source files do not match the project's formatting style. In this header, some member declarations with trailing comments run past the line-length limit. Bring the code into line with the configured style, with no change in behaviour, so a formatting check passes cleanly.

In the `ChromiumWebView` class, two member lines run too long: the `context_frames_` map, whose type is long and has a "(session, context) -> frame" comment after it, and `release_results_`, whose trailing comment is long. This looks like one file in a wider formatting pass. Another file's `reason_phrase` switch is also being split so that each `case` label and its `return` sit on separate lines. That points to a formatter being applied across the tree rather than hand edits.

I let the formatter decide the layout. The map type goes on one line and `context_frames_` with its comment on the next. The long `release_results_` comment wraps into a continuation comment. That comment reads like two notes run together, but I keep its words as they are and leave any rewording for a separate edit. Declarations, types and initial values stay the same. The test is that the build still succeeds and a second formatter run changes nothing.